Rhyme search is slow for large rhyme records. Every word in a record ends in the same clausula, so many candidates differ only in the few letters before it and in their grammar. Today each one is still resolved on its own through the general ending caches. When those caches fill, everything is forgotten. Repeated work should be reused within a record, without changing which words rhyme or their badness.

Today matchPhones asks spellingTail for the candidate's tail. It then looks the tail up in the general _tails cache, which is keyed on the whole tail, whether it is the whole word, and the grammar info. When _endings or _tails fills, or the maximum setting changes, forgetEndings clears everything. Within one rhyme record the tails share the clausula, so the only part that varies is a short prefix, the clausula's first letter (a proper noun's is a capital), the stress, the whole-word flag and the grammar. I want a per-record memo keyed on just that. The prefix must be at most three letters in front of the clausula, so it fits in a 64-bit key together with the other parts. Grammemes are compared separately. The memo is an open-addressed table of a fixed power-of-two size. Its mask scales with the expected candidate count, so a small record touches only a few cache lines. Entries are invalidated by bumping a generation counter, not by clearing. A full sweep happens only when the counter wraps.

The edge cases are these. With no record, or with a prefix too long or a stress outside a byte, the memo returns null and the old path runs. Once half the mask is used, new entries are refused. An unsettled tail falls back to spellForPhones. A cache-full condition should now clear only _endings and _tails, while forgetEndings restarts the record. Tests on the real dictionaries must confirm that common words keep the same rhymes and badness whether remembered endings are on or off.